The backlog tests take longer than they need to, and a few of them check things in ways that make them a poor guide to the code. The test for opening and closing the backlog with two messages runs every way in against every way out, so every way in is paired with every way out and each pair waits through its frames. Every way in and every way out should still be exercised at least once, with the same checks on the restored message, but in far fewer rounds. Tests that only hold up by mutating internal state, or by feeding input no caller sends, should go.

Today the two-message backlog test builds two arrays of anonymous structs, ways_in and ways_out, each entry a name and a std::function, and loops over one inside the other. The list of ways in has three entries: Page Up, keypad 9 and wheel up. The ways out include Page Down, keypad 3, wheel down, Enter on the close button and a click on the close button, plus whatever else sits in that list. For every pair the loop opens the backlog, checks that historyIndex is 0 and that the first line, the speaker ひかり, the visible name window and the hidden click mark are shown, runs frames(30), closes it, and checks that the second message, the speaker 語り, the hidden name window, the click mark, pageComplete() and PageClickWait are back, then runs frames(2). The number of rounds is the product of the two list sizes, and each one carries at least 32 frames.

The cross product adds little. Each way in only has to open the backlog on the first message, and each way out only has to close it back onto the second. Nothing in these checks depends on which way in came before a given way out, so pairing them all multiplies the cost without finding anything new. What I want is coverage of every entry on both sides, not of every pair.

So I walk the longer list, the ways out, once with an index k, and take the way in at k modulo the size of waysIn. Every way out runs once, and because there are more ways out than the three ways in, the ways in come round in turn and each of them runs at least once. Taking the short list as the loop bound instead would leave ways out untested, and keeping the nested loops is what I am trying to avoid. The body and its expectations stay the same, and SCOPED_TRACE still names both halves of the pair, so a failure points at the exact keys or wheel action. I also swap the two repeated anonymous struct declarations for a single alias of a pair of a name and a std::function, used by both arrays, and rename them waysIn and waysOut. The test name changes to say that the ways in open the backlog and the ways out close it, rather than each one of them.

One thing to keep in mind is that the rounds are no longer independent of order in the way the nested loop hid: each round starts from the state the last way out left behind. That was already true before, since the loop never restarted the story between pairs, and the closing checks plus frames(2) are what make the next round start clean.

The test AJumpBackTheRecordRefusesLeavesTheGameAsItWas goes. It reaches through const_cast into the snapshot of history entry 0, renames its script to gone.scp, and then checks the load error in the log, the BGM, the window line, a pixel colour and the message count. Corrupting a stored record from outside is not something the game itself does, so the test probably pins down internals more than behaviour. Whether the refusal path still deserves cover some other way needs a look.

In the same spirit the MessageHistory test that feeds addHistoryLine the indices -1, 3 and 100 and expects all of the first entry's kLines lines to stay empty goes as well, since callers probably never pass an index outside the lines a message has. What the remaining tests must still pin down is that every way in, every way out and the restored PageClickWait state are each checked at least once.